Render code that runs during shutdown can reach the render device after the main window's cleanup has marked it unusable. Callers need one easy way to hold the device lock and get the device, or nothing once it is gone, so nothing touches a released device.

Today CRenderDeviceLock offers only a shared Mutex(), IsDeviceUsable() and SetDeviceUsable(). A caller has to lock the mutex, check the flag and then fetch the device from CQX_GlobalVariable as three separate steps. Cleanup already clears the flag while holding the mutex. Any caller that skips a step, or fetches the device outside the lock, can race with shutdown. I want a small scoped object that locks Mutex() in its constructor, keeps the guard for its lifetime, and has a Device() accessor. Device() returns CQX_GlobalVariable's device only while g_deviceUsable is true, and nullptr otherwise.

Device() reads g_deviceUsable directly. The guard is already held, so there is no window between the check and the fetch. The header needs the nested Scoped declaration with an m_guard member, probably a std::lock_guard, which makes it non-copyable. The .cpp file needs the CQX_GlobalVariable include. Every caller must handle nullptr. A test should check two things: Device() returns nullptr after SetDeviceUsable(false), and a live Scoped makes the cleanup path's lock wait.